The play check estimates the sink's play origin wrongly, so it can't reliably measure how soon Play is heard. A null sink hands each rendered block to the monitor as soon as its first frame plays, not its last. Pieces also arrive early when the sink renders ahead, and late when the reader is held up. The origin should come from the timing most pieces agree on, so that Play-latency checks after loading, a pause and Stop can be trusted.

Today ImpliedOrigins subtracts each piece's endFrame from its arrival time, and Origin takes the latest of those values. That assumes a piece arrives once its last frame has played, which is wrong for a null sink: it renders a block from its clock's "now" and passes it to the monitor at once. So a piece arrives when its first frame plays. Taking the maximum is also fragile. One piece delayed because the reader fell behind and took several blocks at once shifts the whole origin late. An idle sink that renders up to 2 s ahead pushes other pieces early.

I'll compute each piece's origin from its start frame, which is the previous piece's endFrame, or 0 for the first piece. Then I'll take a mode instead of the max. I'll round the origins into 1 ms bins, pick the bin whose count, together with its two neighbours, is largest, and average the origins in those three bins. With no pieces, the result stays at m_started.

The header comment needs rewriting to match. Since the device now keeps running through Stop, the check can test whether Play is heard promptly after Stop. A test should confirm that a few outlier pieces don't move the origin.